The end-to-end test helper that runs the game in a pseudo-terminal is clumsier to use than it needs to be. Every test builds an options struct just to give a folder and some arguments, and it passes `false` for a standard-input-pipe mode that no test uses. To check that the terminal was left as found, each test compares raw termios structs through a free function. The helper should be trimmed to what the tests actually need, so tests read plainly.

Today `pty::Process` takes an `Options` struct holding a work directory, arguments and a `stdinPipe` flag. When the flag is set, the constructor creates a pipe, dup2s it onto the child's stdin and makes `send` write to the pipe instead of the master. Every caller passes `false`, so that whole path, the `input_` member, and the extra closes in the destructor are dead weight. Tests then check restoration with `pty::sameSettings(game.settings(), game.initialSettings())`, and the signal test reads `settings().c_lflag` directly. I'll give the constructor a plain `workDir` and `args` with defaults, drop the pipe, and have `send` write to `master_` only. Open, tcgetattr, the cloexec calls and fork can then fail through one error message that names the program. Removing an unused option is simpler than keeping it alive for its own sake.

I'll also move the termios comparison into the class as `terminalAsFound()` and add `localModes()`, so no test touches termios fields. That means updating every caller: the console test, soak, signal-in-phase, bad files and mission end-to-end. The destructor no longer checks `pid_ > 0`. That is fine because a failed fork now throws from the constructor, so no destructor runs. The existing assertions (terminal as found after a normal exit, after SIGTERM, and after each signal phase) keep pinning the behaviour.